When a file's last line ends in a lone carriage return with no line feed after it, the reader keeps that CR as part of the line. A final line such as "-1" then comes back as "-1\r" and is not taken as the number it is. A CR that ends the file should count as that last line's ending. CRs anywhere else should still stay in the text.

Today the line reader ends a line at LF and drops one CR just before it. It also returns a last line that has no ending at all. A file ending "one\r\n-1\r" therefore yields "one" and "-1\r". Anything that reads a number or a path from that last line probably sees a stray character. The simple fix would be to treat every bare CR as a line break. I don't want that, because the existing cases pin "a\rb\r\n" as the single line "a\rb". A lone CR in mid-file must stay as text.

So the rule widens only at the very end of the file. One trailing CR with nothing after it is dropped as the line ending, exactly as it would be before an LF. That keeps "keep\r\r" as "keep\r", the same result as "keep\r\r\n". I'll rename the test to say the last line may also end in CR. I'll add those two cases alongside the earlier ones so the mid-file CR behaviour stays pinned.